The socket engine does more work than it needs to on the common path. Every outgoing message is copied, queued and handed to the send thread, even when the socket is idle and could take it at once. The send thread polls before every write, even when the socket is already writable. The main thread takes the incoming lock every frame, even when nothing has arrived. This adds latency and lock traffic on every frame and every small message. Sends should go out promptly when the socket is free, and idle frames should cost almost nothing. Message order and the existing failure events must stay as they are.

Today `Send` always allocates a block, copies the payload, and appends an entry to `m_outgoing` under `m_outgoingMutex`. The send thread then picks it up, and it probably has to be woken to do so. Inside `SendBody`, each pass of the write loop first calls `WaitFor(m_socket, POLLOUT, ...)` and only then calls `send`. On the receiving side, `Run` locks `m_incomingMutex` every frame to flip `m_writeIndex`, and only afterwards finds out that the filled array is empty. All three are costs paid in the usual case: an idle, writable socket and a frame with no events.

For `Send`, I can write straight from the caller when nothing else is in flight. Under `m_outgoingMutex`, if `m_outgoing` is empty, `m_linkUp` is set and `m_sendBusy` is clear, I call `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. If all of it goes out, I unlock and return with no allocation and no wake-up. If only part goes out, I advance `data` and `size` and queue only the remainder. If nothing goes out (EAGAIN or an error), the whole message is queued, and the send thread will see the error and report it through its usual path. Doing the check and the send while holding the outgoing mutex keeps byte order intact against anything queued concurrently. I still need to confirm that `m_sendBusy` is raised before or under that mutex when the send thread takes an entry. Otherwise an in-progress thread write could interleave with a direct one. The allocation-failure return now has to unlock the mutex, because allocation moves inside the lock.

I considered always queueing and just skipping the wake when the thread is busy. That still pays for the copy and the hand-off, which is the main cost for small messages, so the direct attempt is the better fit.

In `SendBody` I reorder the loop so `send` is tried first. Only when it makes no progress does the loop count a stall against `KE_SOCKET_SEND_ATTEMPTS` and then wait for POLLOUT. A writable socket now costs one syscall instead of two. The failure handling was repeated inline: post an event, clear the outgoing queue, free the buffer, clear `m_sendBusy`. I pull that into `PostSendFailure`, which takes the buffer by pointer so it can null it. The codes must stay the same: 2/10 for repeated stalls, 3/9 for a POLLOUT timeout, and 0/5 for other wait errors. A `-2` result or `m_closing` still just breaks out.

For `Run`, I add an atomic `m_queued`. `PostEntry` sets it with release after a successful `Add`. `Run` loads it with acquire and returns early when it is zero, before taking any lock. When it does flip, it stores zero inside the lock, so a relaxed store is enough. A post that lands right after the early check only waits one frame. A post after the flip goes into the new write array and sets the flag again. The keep-alive accumulation stays ahead of the early return, so idle frames still count toward it. The constructor and header need the new member and the helper declaration.

Tests should pin down several things. A small send on an idle link reaches the peer without the send thread doing anything. A send larger than the socket buffer arrives complete and in order, with the remainder going through the queue. Sends issued while the queue is non-empty or the thread is busy still go out in order. Each failure case still produces the same code and detail. Events posted between frames are still delivered on a later `Run`, and frames with nothing queued deliver nothing.